When the device streams data continuously and commands are sent from queued calls, the serial link sometimes closes a healthy port. For example, a finished download that starts a run can trigger this. The log shows a QSerialPort ReadError, the port gets closed, and the device has to reconnect. Commands sent while the device keeps talking should never cost us the connection. The port should stay open, open only once, and produce no read errors, however busy the line is. Right now a chatty device makes the link fall over at random.

In sendToKorvo the code writes the header bytes to serialPort and then calls drainOutput. Whatever drainOutput uses to wait for the bytes to leave probably waits in a way that also reads the port. When sendToKorvo runs from a queued call, the event loop may already have noted in the same pass that the port is readable. The wait then pulls the incoming bytes in behind the loop's back. When the loop acts on its earlier note, QSerialPort reads nothing, reports that as a ReadError, and the link closes the port.

The fix I want is to hand the written bytes to the port right away with serialPort->flush(), which neither waits nor reads. Then the drain that follows has nothing pending to wait for, so it never gets to read. I prefer this to rewriting drainOutput or filtering out ReadError in the error handler. Ignoring ReadError would hide real failures. Changing the drain could affect other callers, and that still needs a look. The early return when the port is not open stays as it is, and I'll leave a comment explaining why the flush is there.

The test needs to reproduce the timing, not just send one command. I'll configure the emulator to be chatty: a heartbeat every 15 ms, written in random chunks of at most two bytes with a 1 ms gap between them. A QTimer firing every 2 ms posts a QueuedConnection invocation of sendToKorvo with CommandMessage and NoAction. That closely mimics a download's finish handler starting a run while the readability notice is pending. The test runs for 3000 ms after waiting, within the 5000 ms deadline, for the flasher to leave korvoOffline.

After the run, the test should assert three things. The LogCapture has no messages starting with "portError QSerialPort::ReadError". Exactly one "PORT OPENED SUCCESFULL" message appears, so a close-and-reopen cannot pass unnoticed. And flasher.port() is still open. The test relies on KorvoEmulatorSettings fields, including heartbeatPeriod, randomChunkMax and chunkGap, and on LogCapture::messagesStartingWith, so I need to check those exist in the emulator helpers or add them.